When a sheet template is applied to the grid, each column's saved horizontal position is ignored. Only visibility, width and heading text reach the grid. So a user who reorders columns in the sheet setup dialog still sees them in the old order once the template loads. The template's positions should take effect on the grid and its headings, so columns appear left to right as saved.

Right now f_dw_setup builds one modify string per template row from visible, width and heading text, and sends it to grid.modify. The position in row[5] is only read afterwards, when building the preview string. A comment there says the grid engine does not take it. The grid now orders its shown columns by x, and the setup dialog writes x into sys_t_sheet_detail_info, so the position has to go into the modify string too. Otherwise the saved order never shows up on the grid.

I'll read row[5] once, before width, and keep the quoted value in one local. If present, I append col.x to the modify string. Once I know the heading exists, I also give the heading the same x so it stays above its column. The preview code then reuses that same value instead of parsing row[5] a second time, and I'll drop the outdated part of its comment. A template saved before positions were stored has no x, so toInteger yields nothing, and both the modify string and the preview leave x out. I'll test the integer with a plain presence check, not a positive one, because x can be 0 or negative. A typed -20 must survive. A test should apply a template with reordered x values, including a negative one, and check each column's place and x. Where the heading exists, the test should also check that it moves with its column.